Adding a node to a graph document costs more than it should. Each add probes the item table and then probes the graph's vertex index for the node's id, even when the document already knows the id is new. While the group structure, the typed graph and the item table agree, an id missing from the item table cannot name an existing node. That second lookup, and the lookup the vertex index does on insert, are wasted. Bulk node adds should skip this redundant work. Behaviour must stay the same: the same errors, the same ordering, and the same result.

Today `insertVertex(vertex, h)` checks the key limit and pushes the vertex and its empty edge list, extending `keys_` when that is non-empty. It then calls `vertexIndex_.try_emplace`, which looks the vertex up, handles a count that has reached `countLimit` by rolling back, bumps the slot's count and reports whether the vertex was new. On the document side, `ZGraph::add` prefetches the item table and calls `checkAdd`, which probes the vertex index through `graph_->has`. So a brand-new id is probed in several places, and every probe says "absent". Once `partsAgree_` also covers "every node has an item entry" (which `partsAgreeWhole` must now verify), a miss in the item table is proof the node is new. The caller can then check only the node type and let the indexes append blindly.

For the graph container I want a vertex append that skips the lookup. I'll factor the push half of `insertVertex` (key-limit check, vertex and edge-list push, `keys_` upkeep) into a private `pushVertex` that returns the key, so both paths share it. The new public entry then calls `vertexIndex_.emplaceNew` with a count of 1 and advances `nextKey_`. It does not need the `countLimit` rollback, because a fresh slot starts at one. It mirrors the existing append-new-line form for weight ids.

The key-limit `length_error` must still be thrown before anything is pushed, and `pushVertex` keeps that order. `addNodeUnchecked` gains an `idIsNew` flag that picks between the two appends and treats the new case as added, so the type mapping's `insertNew` still runs. The group placement keys off `idIsNew` rather than `partsAgree_`. Tests should cover:
- adding fresh nodes with and without a group, checking that the vertex and the type mapping are present;
- a missing node type still throws nodeTypeNotFound;
- a duplicate id still throws nodeAlreadyExists;
- a graph assembled with a node that lacks an item entry falls back to the checked path.